Loading a MIDI file reads it from disk twice: once to detect the format, then again when the song or the track reader is built. That costs a second read. Worse, if the file changes in between, the format check and the parse can see different bytes. The loader should read the file once and parse exactly the bytes it checked.

Today MidiFileLoader::Load reads the whole file into raw with ReadWholeFile and asks MidiF0Data::DetectFormat about it. Then, for format 0, it builds a MidiF0Data from the path; for format 1, it builds a MidiF1Data from the path. Both of those open and read the file again. The fix is to hand the bytes already read to those constructors. The comment I'm adding says the format check moves a prefixed image down in place, so the readers can't simply take raw after the check. I take a copy of raw before DetectFormat runs and move that copy into new image-taking constructors. I keep raw and copy it rather than moving it, because the loader may still rely on raw afterwards. That needs a look.

A copy can fail for lack of memory. In that case it comes back empty and the failure is reported. The image load then leaves size 0, the same outcome as a file that would not open. MidiF0Data and MidiF1Data each need an image constructor that shares the parse steps with their path constructor. ByteImage needs a way to take an existing block, and it should report a full-capacity image the way LoadFromFile's read does. A test should pin down that a format-0 file and a format-1 file parse identically through the path constructors and through the image constructors. It should also check that a prefixed file still loads correctly, and that copying an empty block yields an empty block.